The GUI test sources produce compiler warnings, for example about a discarded wait result and an ambiguous `if`/`else` around gtest assertions. The tests should compile cleanly without changing what they check, so that real new warnings stand out.

Two kinds of warning come from this file. In the two-screen test, `if (round.saved)` is followed by a bare `EXPECT_EQ`. The gtest macro expands to its own if/else, which draws a dangling-else warning, so I brace the body. The behaviour stays the same. In the mixed-scale test, the result of `QTest::qWaitFor` on `library->size() == points` is thrown away, and the compiler flags the unused result. It probably comes from a nodiscard marking.

For that wait I considered wrapping it in `EXPECT_TRUE`, as the sheet and settings helpers elsewhere now do. Here, though, the `EXPECT_EQ` on `wh(library->size())` right after it already fails with both sizes printed, and a second assertion would only report the same failure twice with less detail. So I cast the result to `void` and add a short comment that the check below reports it. The wait still serves only to give the resize time to land. Related spots in other files, such as a range-for that copies a `QString` and a dialog that might be null before `qWaitForWindowExposed`, get matching fixes.